ProcedureResult is the shared report of every algorithm, and it needs to carry the Gantt chart bars the user may open after a report. The GanttBar type is defined in the critical-path header, though, and the base procedure-result header cannot include that header without a dependency going the wrong way. The bar type has to become usable from the shared result without dragging in critical-path code.

Today GanttBar lives in the critical-path header, next to CriticalPathResult. It holds a row, a start, a length, a label of the form "(i,j) - " plus the job name, a critical flag and a reserve. The critical-path header already includes procedure_result.h. I want ProcedureResult to carry an optional vector of bars, plus a notice, a noticeFirst flag and a stopped flag, so the shared result would need GanttBar. Including the critical-path header from procedure_result.h would make the two headers include each other. So I move the struct, unchanged, into its own small header, gantt_bar.h. Both headers include that one.

The struct's fields and defaults stay exactly as they are, so existing users of GanttBar keep compiling. I probably need to check whether any file besides these two names the type through the critical-path header and relies on that include. The new header needs its own include of <string>. A test should build a ProcedureResult with its gantt field set, without including the critical-path header, and check that critical-path code still fills its bars the same way.